The SQL recorded for SQLite3 prepared statements does not always match what SQLite3 actually runs. A variable bound by reference without a type argument is rendered by the type of the value it refers to, while SQLite3 binds it as text. A type argument that is present but not an integer falls back to the value's type, not to text. Recorded statements should show values exactly as SQLite3 binds them.

Today `type_of_value` looks through an `IS_REFERENCE` zval and types the binding by the referenced value. So an integer variable passed by reference shows up as a bare number in the recorded SQL. SQLite3 sees that argument as a reference, not as an integer, and binds it as text. In `SqliteHandler::bound` the value's type is computed first and only replaced with `BoundType::String` when the kind argument is an `IS_LONG`. A kind that is present but not a long therefore keeps the value-derived type, even though passing a type at all moves SQLite3 off value typing. I'll make `type_of_value` switch on the zval as given: a reference lands in the default branch and becomes a string, and that reasoning goes in a comment on the function. In `bound`, the starting type depends only on whether a kind argument exists: text if it does, value-derived if not. A long kind then picks the exact type through the existing switch. Moving `counts_changes` below is just reordering, with no behaviour change.

The test should pin down untyped `bindValue` calls with null, an integer, a float and a boolean. They should render as `NULL`, `2`, `2.5` and `1` in the recorded UPDATE, so value typing for plain values is protected. Probably it also needs a by-reference untyped case checked to come out quoted.